The splitting and duplicate-removal steps of the pipeline, along with contour building, each take a whole session even though they only touch the drawing and report through the host. Tests have to build a full session just to split a few lines. Callers also pass a bare 1 or 2 to say whether the skipped element is a line or an arc, which is easy to get wrong. These entry points should take only the drawing and the host, and should name the element kind explicitly. The existing junction tests should keep checking the same behaviour through the narrower calls.

Today `splitelementsat` and `splitatjunctions` take a `Session&`. They immediately pull `s.drawing` out of it, reach through `s.host->` for messages, and pass the whole session on to `showProgress`. `splitelementsat` also takes an `int16_t kind`, where 1 means "skip line `index`" and 2 means "skip arc `index`". The junction tests call these through `*f.session`, as they call `removeduplicates`. The fixture already exposes `f.d` and `f.host` directly, and the assertions inspect `f.d.linecount`, `f.host.messages` and `f.host.infos`. The session is only a wrapper that the tests carry around to satisfy the signatures.

I'm changing the signatures to `(Drawing& d, Host& host, ...)`. The kind parameter becomes an `ElementKind` enum, with `ElementKind::Line` and `ElementKind::Arc` replacing 1 and 2. I'm also moving the message literals into a shared messages header. I could keep the session and add named integer constants for the kind. But that leaves the hidden dependency on everything else in the session, and an enum class stops a stray integer or a swapped argument from compiling. Passing the host by reference instead of through a pointer also removes the implicit assumption that `s.host` is set.

In this test file the work is mechanical. Every `*f.session` argument becomes `f.d, f.host`, and the literal 1 in the two `splitelementsat` calls becomes `ElementKind::Line`. One subtlety is in `FullArcTableStopsWithItsMessage`. It passes index -1, and the loops only skip when `j == index`, so no element is ever skipped and the kind makes no difference there. Writing `ElementKind::Line` keeps the old value of 1 exactly, so the test means what it meant before. I'll leave it that way rather than change it to Arc and invite confusion.

The tests must still pin down the observable behaviour. When the line table is full, `full` becomes 1, `linecount` stays at `kMaxElements`, the line already shortened keeps `x2 == 4`, and exactly one message goes to the host. The arc-table case is the same with `arccount`. For duplicates, three copies collapse to one and the info line reads "Suche doppelte Elemente... Gelöscht:2". A second run of `removeduplicates` leaves the counts at 5 lines and 12 arcs. Because the message texts and the progress strings move into shared constants, these assertions also guard against a text changing in the move. The constant `msg::kDuplicatesLong` has to reproduce "Suche doppelte Elemente... ", and `kDuplicatesShort` has to reproduce "Suche doppelte Elemente...... ".

Beyond this file, the contour tests switch `buildcontours` to `(f.d, f.host)` in the same way, and `ChainFollower` takes the drawing and host. `showProgress` must accept a `Host&`. The header declaring these functions changes too, and every production caller that currently passes a session needs to pass `session.drawing` and `*session.host` instead. I still need to check the pipeline driver for those call sites. I also need to look at whether `Fixture` still needs a session member at all once nothing uses it.

I'm not adding new behavioural tests here. The point is that the same assertions pass unchanged against the new entry points. That demonstrates the narrowing didn't alter splitting, table-full handling, or duplicate counting.